The per-event saving stage of the benchmark always captures the storm for a fixed 50 ms. That window is too short to study how per-event saving behaves over longer stretches. I want to be able to set that duration from outside the program without rebuilding, and keep 50 ms as the default.

Step 5 of the benchmark calls CaptureFor with a hard-coded 50 ms, saving flag 0x01 and two true flags. It then divides perEvent.rows by perEvent.seconds to get events per second. Fifty milliseconds is enough for a quick comparison against step 2. For looking at how syncing and appending wear over time, I want a longer window without editing and recompiling. An environment variable suits a benchmark run from the command line. It avoids touching argv handling, which probably drives other steps. I read it with qEnvironmentVariableIntValue, which yields 0 when the variable is unset or not a number.

I fall back to 50 for anything that is not strictly positive. That way zero, negative or malformed values keep the current behaviour, and CaptureFor never gets a non-positive duration. The other flags stay the same. The call reads the variable twice, which is harmless. A check should confirm that an unset variable still runs 50 ms and that a positive value lengthens the capture.